The PIXELWRIGHT_LANES environment variable is read and string-compared separately in the lane-instruction chooser and in the frame driver's default-path choice. Each site accepts its own values. The setting should be interpreted in one place so its accepted values stay consistent and the two consumers cannot drift apart.

Right now chooseLaneInstructions calls getenv on PIXELWRIGHT_LANES and strcmps it against "portable" and "256". defaultFramePath does its own getenv and checks for "reference". Both handle a missing variable. The parsing is duplicated, though, and nothing ties the set of recognised values together. I want one parser, lanesRequest(), in raster/lanes_request.h, that returns a LanesRequest enumerator (portable, k256, reference, plus presumably a default). Both callers then compare enumerators, and the cstdlib/cstring includes go away in both.

The downgrade to 256 still applies only when the widest detected width is 512, and portable still overrides detection. defaultFramePath currently caches its answer in a function-local static. I'll drop that and call lanesRequest() each time, so whether reading once per process is still wanted probably needs to be decided in lanesRequest itself. Tests should cover unset, each recognised value, and an unknown string falling back to the widest width and the lanes path.